The volume/mute notice is always drawn at one fixed text size. It ignores the large-text setting that other parts of the interface, such as the pause overlay, menus and record captions, now respect. Players who choose larger lettering should get a larger sound notice too, so the screens stay consistent and readable.

Right now VolumeNotice::show sets its text to a hard-coded character size of 24, whatever the player prefers. Other screens are moving to a shared table of sizes keyed by use and by a large flag. The pause overlay, the record captions and the menu pages already ask TextSizes::of for their sizes instead of carrying literals. The notice should do the same, with a SoundNotice use, so that one place decides how big every piece of lettering is. I could scale the 24 locally, but that would repeat the mapping the shared table exists to hold.

So show takes a bool large and passes it to TextSizes::of. Every caller of show has to change and pass the current preference; I still need to find those callers. The Margin placement stays as it is. Since the flag arrives on every call, a change in the preference takes effect the next time the notice appears. A test should check that the size follows the flag.